The table unit tests use two near-identical fixture environments. Routing tables use one with writeLib/readLib helpers, and parameter tables (trust list, ABD, VPN head) use another. Tests for similar tables therefore read differently, and each helper fix has to be made twice. I want one shared test environment for every table test, with plainly named file helpers, and no change to what the tests check.

Right now the routing tests (route, service class, skip, prefix, radio route, function, wiring, and the sample-library round trip) build a RoutingTestEnv, and all but the wiring test call env.writeLib or env.readLib to put CSV lines on disk or read them back. The parameter tests build a ParamsTestEnv instead. Both probably give the same ctx, ui, s() and path(), since the tests use them the same way. The "Lib" suffix tells the reader nothing, so I'm folding both into one TableTestEnv with write and read, and every fixture will include and use that.

In the sample-library test this means swapping the include, the env type and the readLib call that compares each copied file with its original. The ofc.csv and skip.csv header adjustments stay as they are. The new environment has to keep ctx, ui.messages, messageTexts, s() and path() so the existing assertions still compile unchanged. I still need to check whether anything else includes the two old headers before I remove them, and to add the new header to the test build. No test gains a new expectation. The point is that every existing test still passes against the shared environment.